In the stage test that checks the Start stage enables the preparation commands, the trailing comments on the Command23 and Command44 assertions don't line up with the comment on the loop below them. This breaks the project's formatting rules. Keeping the test formatter-clean avoids noisy churn and failed format checks.

The test startEnablesThePreparationCommandsAndLocksThePackageFilter asserts that Command23 (Latname) and Command44 (By Len) are enabled after applyStage with Stage::Start. Each of those lines ends in a trailing comment placed one space after the statement. The for loop right after them also carries a trailing comment, "the drawing's commands". A formatter that aligns consecutive trailing comments, probably clang-format with its comment-alignment setting, wants all three comments in one column. So the file as it stands probably fails a formatting check.

The fix is whitespace only. I pad the two EXPECT_TRUE lines so their comments line up with the loop's comment, and I leave the loop line untouched. Moving the comments above the statements would also work, but it changes more than the formatter asks for. No assertion, count or behaviour changes, so the test verifies exactly what it did before. There is nothing new to test.